When a decode run in the H264 decoder dialog stops on a stream error such as "Wrong ref_area_indicator 3!", a picture that was already decoded whole but still held back for display order is never shown or saved. It is simply lost. Every whole picture decoded before the error should be shown, written to the output file and counted in its header, the same as when a stream ends normally.

Today, when decoding fails, the run stops with whatever has already left the display-order queue. In the test clip, four pictures decode whole before the error. The last of them, a P picture, is still waiting to be reordered, so the title reads "clip - Frame #2(B) --> #3", the file holds three 48×32 4:2:0 frames and out.hdr records 3. The end-of-stream path already drains the queue, but the error path probably skips that step. The fix I want is to make the error path drain the queue the same way, rather than adding separate error handling, so both endings give the same result. Only pictures that decoded whole should come out; a picture cut by the error must still be dropped.

The existing dialog test needs new expectations. The title should now be "clip - Frame #2(P) --> #4", the file size four frames, and the header should contain "\n4 ". It should also still show exactly one message box and leave the dialog usable for another Apply.